When a pooled connection finishes a transfer that curl answered without ever waiting on the socket, nothing records which caller's context used it. The next idle pick can hand it to another loop and move its reactor registration. Each caller on a long-lived loop should keep taking back its own connection, even when no watch was parked.

When a transfer ends, the slot gets a KeptWatch only through park_spare, and that happens only when the connection is reusable and a spare watch exists. If curl got its answer before it had to wait on the socket, there is no spare. The slot then keeps no record of the context that used it. The pool's preference for a caller's own connection has nothing to match, so another loop can take it. I want a reusable connection with no spare to still record keeper_->owner() in slot_->kept, using number 0 and CURL_SOCKET_BAD. Zero then means "no watch parked, only the last owner". For that to work, WatchKeeper::release must treat 0 as naming no watch and return early, before it takes the lock and posts. Whatever code reads kept.number on reuse probably needs a look to make sure it handles 0 the same way.

The test should pin down that each caller keeps its own connection from the first call on. The first call of every caller can be held at the server until all three are waiting, so they start on three distinct connections. The server's keep-alive timeout can be set high so that only the pool closes connections.